The test that checks an LV2 instance with its editor closed leaves the process asleep is flaky on loaded machines. It counts every context switch for each thread, so a thread that is only preempted by other busy processes looks as if it keeps waking up. One-off start-up work that is still finishing can also push a thread over the limit in the single second the test measures. The test should fail only when a thread really polls, and it should report which thread that is by name, not just by id.

Right now `contextSwitches()` reads each `/proc/self/task/<id>/status` and adds together every line containing "ctxt_switches:". Both "voluntary_ctxt_switches" and "nonvoluntary_ctxt_switches" match that substring, so the per-thread total mixes the times a thread went to sleep on its own with the times the scheduler pushed it off the CPU. The test takes this count before and after a one-second sleep. It skips the calling thread and expects every other thread's delta to stay below 50.

The involuntary part is the problem. On a busy build machine a thread that is doing real work, or even a short burst of it, can be preempted many times by unrelated processes. That says nothing about whether the plug-in polls. I'll count only voluntary switches. I'll match lines that start with "voluntary_ctxt_switches:" using `rfind(..., 0) == 0`, so the "nonvoluntary_" line can no longer match by substring, and I'll rename the helper to `voluntarySwitches` so the name says what it counts.

The second source of noise is timing. The test settles for only 300 ms after instantiation, and on a loaded machine start-up work may still be running during the measured second. I could lengthen the settle delay, but any fixed delay is a guess. A thread that polls wakes in every second, while start-up work stops. So I'll measure up to three separate seconds and keep the quietest one. The loop stops as soon as a second comes in under 50, which keeps the healthy path at one second. Using `std::min` on a `pair<long, string>` compares the count first, which is what I want. I'll start the pair at `numeric_limits<long>::max()` so the first measurement always replaces it and the loop condition `>= 50` holds on entry.

To make that work, the per-second measurement moves into `busiestThreadOverOneSecond`. It returns the largest delta across threads, still skipping the caller via `gettid()`, along with a label. With a single assertion on the quietest second, the failure message can no longer list every thread. So it names the worst one, and I'll add a `threadName` helper that reads `/proc/self/task/<id>/comm` so the message carries a readable name next to the id.

For edge cases: a thread that appears between the two snapshots has no entry in `before`, so its baseline is 0, as before. A thread that exits in between simply isn't in `after`. If no thread woke at all, the busiest pair stays at `{0, ""}`, which passes. The new code needs `<algorithm>` for `std::min`, `<limits>`, and `<utility>` for `std::pair`.

The test still pins down the real property: a thread that wakes 50 or more times in each of three seconds is polling and should fail, with its id and comm name in the message. The threshold of 50 and the overall structure, with the 300 ms settle and `lilv_instance_free` at the end, stay the same.